Two end-to-end test files each carry their own identical helper that splits a settings file into non-empty lines and drops trailing carriage returns. We want one shared copy that both suites use, so the tests parse settings files the same way and stay in step.

Right now the foundation test and the hostile-settings test each define a file-local `lines` function. Both read the text with `getline`, strip a trailing '\r', skip empty lines and return a vector of strings. The foundation test compares the result against the expected marker lines. The hostile-settings test uses it inside `untouchable` and to check that "DataFileCreate=Success!" is present. If one copy changes and the other does not, the two suites would read the same file differently.

Both suites already use `E2eHarness`, so I'll make `lines` a static member there. It needs no harness state, just like the static `waitUntil`, so callers write `E2eHarness::lines(...)`. The body stays the same, which keeps CRLF handling and blank-line skipping as they are. The harness source needs `<sstream>` for `istringstream`, which I should check. Each test file may then no longer need its own `<sstream>` include. The existing assertions on the marker lines and on defaults after an empty or truncated file already cover the behaviour.